The COM indicator on the panel can only show dark or lit. When a connection drops and the program is retrying the link, the indicator gives no distinct sign of it, so users can't tell a retry apart from a healthy or a dead link. Reconnecting should get a look of its own.

Today kComIds holds four image ids, 662, 230, 663 and 231, beside the single hit rectangle in kComRects. The comment I'm writing describes the states as dark and lit while connected, so these four probably cover those two states in whatever pairing the drawing code uses, perhaps normal and pressed. No entry exists for a retrying state, which is why a reconnect attempt looks the same as one of the existing states. The simplest fix is to extend the same table with another pair, 1482 and 1483, keeping the layout the other keys use (kOnOffIds, kDimIds, kMoxVoxIds), rather than adding a separate array or overlay.

The code that indexes kComIds probably computes the index from a state value. It still needs a look to confirm the index math and any hard-coded count or bound, and the connection logic has to pass the retrying state in. Those images must also exist in the resources. A test should check that each state, including retrying, picks the right pair and that no index goes past the six entries.